The accessories window writes straight into the current article record, scattered through its slot handlers. That covers the opening state, NACE trim, bonnet state, stellite marks, materials, seat, facings, lever, spring, remarks and test screw. None of these rules can be tested without building the window, and it is hard to see what a given step leaves in the record. I want each step's effect on the record expressed without widgets and covered by unit tests. The window should behave exactly as it does now: same proposals, same fallbacks, same record values after each "Ok".

Today `Feuille_accessoire::charger` takes a mutable `ArticleCourant&` and sets fields as it goes. It clears `nace` and `stellite` to a blank, sets guide and internals to "316L", and copies the proposed bonnet state and the lever combo text. It puts the body material into `chapeaumatiere`, text 517 into `matierejt` and the proposed facing codes into `faceentree`/`facesortie`. Last, through `matiere_ressort`, it sets the spring. The step slots do the same: `ok_chapeau` computes NACE with `nace_retenue`, overwrites materials with `kChapeauNace`/`kInterneNace` and runs `validation_chapeau`. `ok_matieres` builds stellited material names. `ligne_joint` stores and then resets the seat. `ok_accessoires` picks the bonnet vent from the leak detector. The rules live inside the widget code, which is why nothing tests them.

I will add small record-writing functions next to the existing widget-free helpers in the accessories module, such as `matiere_stellitee` and `marque_stellite`. Each one takes the record plus plain values read from the controls. `ouvrir_accessoires` gets an `OuvertureAccessoires` with the bonnet state, facing codes, lever and spring. `valider_chapeau` returns an `IssueChapeau` (NACE taken, lever line) so the window can still drive its widgets. `appliquer_matieres` takes a `ChoixMatieres`. `choisir_joint` returns the `ControleJoint` so the window can show the message. `noter_choix` covers the four simple text fields through a `ChampAccessoire` enum. `marquer_stellite` keys on the part's `PartieRemarque` instead of comparing widget addresses. `reporter_remarques` and `appliquer_accessoires` cover the remarks and the test screw and vent. I considered making the window build a whole record at the end. I rejected that because the record is read between steps, for example `ok_chapeau` reads `a.levier` and `a.etat_chapeau`, so per-step functions keep the order the same.

Ordering matters. In `charger`, the record used to get partial values before the combos were filled. Now I write everything once at the end, after the spring line is chosen, so the lever and spring passed in are the final combo texts. Nothing in `charger` in between reads those record fields, so the result should be the same. In `ok_chapeau` the record must be updated before the widgets read `a.etat_chapeau`, so `valider_chapeau` runs first. In `ok_matieres`, the stellite case used to set `matierejt` to text 517. That now happens inside `appliquer_matieres`, and the list shows `article_courant.matierejt` after that call.

There are edge cases to keep. A NACE box unticked after an earlier "Ok" must clear the mark again. A second materials "Ok" must not append the stellite word twice, which `matiere_stellitee` already handles by following the raw text. When a rejected seat falls back to text 517, both the record and the list must show the metal seat. When the leak detector is unticked, the bonnet goes back to `etat_chapeau_valide_`, not to the vented state. Since "316L" appears twice, I will name it once as `kInterneProposee` in the header and use it in both the window and the module.

The window file now includes only read access where it can, and `charger` takes a const reference. The `matiere_ressort` member goes away, so its declaration in the window header probably needs removing too. The module needs `shell/article.h` for the record, and a forward declaration of `ArticleCourant` in its header.

Tests should cover the following. Opening resets stale NACE, stellite, internals, bonnet material and seat to the proposals and stores the facing, lever and spring values given. The bonnet "Ok" takes NACE only where `nace_retenue` allows it, and applies the vent and lever line. Stellite suffixes are not doubled and the seat is forced to metal. A rejected seat falls back to text 517. The leak detector sets text 509, and without it the validated state is restored.